The Create Object dialog has an "Append" checkbox, but ticking it does nothing: the new shape always replaces the world shown. Users want Append to add the made object into the current world instead. The world's address and any edits should be kept.

Right now CreateObjectValues carries an append field that the dialog shows and keeps, but creation ignores it. CreateObjectFromDialog always calls SetObject, so the world is replaced. To honour the flag I need a way to turn a built YShell into a node that can sit inside a scene, and it has to match the scene's VRML version. In VRML 2.0 a bare shell would not be lit or drawn like other geometry. So I wrap it in a Shape with a default Material, with the geometry as an IndexedFaceSet made by ShellToIndexedFaceSet. That face set has to be seen from both sides, since the surfaces are open. In VRML 1.0 a node holding the shell is enough, and it picks up the material in effect. I declare BuildObjectNode next to BuildObjectOfType, returning a node with reference count 0 so the caller owns it through YvRef.

The view then appends only when something is shown. A lone object is first turned into a scene with TurnObjectIntoScene. The new node is added at the top, where the tree editor lists it, and the scene info and bounding box are refreshed. Tests should check that the node has the right form for each VRML version. Since top-level DirectionalLights are global, a world with only nested lights should probably stay that way; the light test now covers that case.